When the budget editor rebuilds its rows, which happens when a guess for a line lands or a category is picked from a menu, the field the person is typing in loses what they were doing. A half-typed amount such as "7." can turn into "7", the cursor position and any selection are lost, and the next keys can go to a field that is about to disappear. Typing should simply carry on where it was, with the same text, cursor and selection. Closing the editor must also not break when leaving a field runs its handlers.

Today rebuildRows notes the owner, the field name and the cursor of the line edit that has the focus, asking QApplication::focusWidget. It takes every widget out of m_listLayout, calls deleteLater on it, and builds new rows. It then searches m_list->findChildren for an edit with the same owner and field, focuses it and sets the cursor. The old rows are still children of m_list until the event loop deletes them, so that search can match the old edit first. Focus then lands on a widget about to die, and the keys typed next are lost. Nothing carries the text across: the new amount field shows the kept amount. That is why "7." becomes "7", and a following "5" gives 75 instead of 7.5. Any selection is dropped as well.

I will keep the deferred deletion, because a rebuild can be asked for from a button or menu inside an old row, and deleting that row during its own signal is not safe. I will collect the old rows in a list instead. The new rows go into their own list before they are added to the layout, and the focus search looks only in those new rows, so it can never pick an old edit. Once the new edit has the focus, each old row is hidden and then passed to deleteLater. The order matters. Hiding a focused widget moves the focus along the chain, so the new edit must be focused first. Hiding also keeps the old rows, which leave the layout but stay visible children, from sitting over the new ones. I will also read the focus from the window's own focusWidget rather than the application's. That way the note is right even when the window is not the active one.

To carry the text over, I also capture the text, the selection start and the selection length. An amount field's text should come back only if the rebuild did not change the amount itself. For that each amount field gets a "monthly" property holding the kept amount its text stands for. It is set when the field is made, in textEdited when a typed value is accepted, and in showKept. If the new field's monthly matches the captured one, the typed text is restored; otherwise the new amount wins. Name fields need none of this, since their text already comes from the line.

The selection is restored only if the text is unchanged. A selection made leftwards has the cursor at its start. When the cursor equals selectionStart, I call setSelection from the end with a negative length, so Shift+arrow keeps growing the right way. Without a selection, the cursor is clamped to the new text's length, because a rebuilt text may be shorter.

The destructor needs care too. With the default destructor, the child widgets are destroyed after the members. A focused field then loses focus and runs editingFinished, whose showKept reads m_lines after it is gone. Calling hide() in the destructor makes the field leave while the lines still exist.

A data-driven test should pin this down using real key clicks sent to the focus widget. Typing "7." then a guess landing then "5" should give "7.5" and a monthly of 7.5. A name committed with Return, then a guess, then "Z" should give "GroceriesZ". "Rnt" with the cursor moved left twice, a category picked, then "e" should give "Rent". "120" with two digits selected leftwards, a category picked, then "9" should give "19" and a monthly of 19.